The schedule list window and the single schedule window each keep their own copy of the schedule status colours: Open green, Closed red, Published blue. Any change to one copy can quietly drift from the other, so the same status could show in different colours. The schedule list also builds its buttons with its own local helper, while other forms are moving to a shared one. I want one definition of the status colours that both windows use, and the list's buttons built the common way, with no visible change in behaviour.

Today the schedules management form has a private statusColour in its anonymous namespace. It maps "Open" to (0,192,0), "Closed" to (255,0,0) and "Published" to (0,0,255), and returns an invalid QColor for anything else. PopulateGrid walks rows from 1 and sets the status cell's fore colour only when the colour is valid. ScheduleForm keeps the same three values as separate constants, so the palette lives in two places. I am moving the mapping into a shared scheduling/ScheduleStatus.h as scheduleStatusColour and calling that from PopulateGrid. ScheduleForm changes to use the same function for its status label.

The shared function has to keep returning an invalid colour for unknown or empty status text. The grid relies on that to leave such cells in their default colour. The exact string comparisons need to stay as they are, and so do the RGB values.

The constructor also has a local makeButton lambda. It creates a QPushButton parented to the form, sets the object name and turns off autoDefault. Other forms now call a makeButton member instead, so I am dropping the lambda and relying on that. I still need to confirm that the inherited helper takes a const char* caption here and does the same three things. If autoDefault were left on, Enter would start triggering buttons. Tests should check the colour for each of the three statuses and the invalid result for an unknown string. They should also confirm that AddButton, ModifyButton and DeleteButton keep their object names, captions and autoDefault set to false.